The messaging layer can only learn which label an incoming datagram came over, not which peer sent it, so it has to map labels back to peers itself. It also has no way to reach the datagram path for a given peer to send over it. Both are needed to talk to members by peer id.

Today the datagram event in TPeerPaths::TEvents hands over only the label and the bytes. The pair behind the ICE end already knows its peer, since the OnDatagram handler sits inside Make where made.peer is available. So the simplest fix is to pass the peer as the first argument, in the same order the ready, kindChanged and failed events already use. That beats having callers look the label up through PeerOf on every datagram. The test fixture's datagram handler has to take the extra argument, and any other code that sets events.datagram probably needs the same change.

For sending, I'll add a PathOf(peer) accessor that returns the pair's adapter as a shared_ptr<TDatagramPath>, or null when no pair exists. I'll hand out the adapter and not the raw ICE end, because the adapter already gates what goes through: it carries nothing before the path is under way or after it fails. So callers may hold the path early without checking IsReady. A test should confirm that PathOf returns null for an unknown peer, and that received datagrams report the sending peer.